The account table and the grouped "people" list each keep their own role enums and data() switches, and they only expose the raw record (acct, accountId, rev, expanded, plus the people list's header roles). The delegates have to derive every visible cell themselves, including provider label, status pill, gauges, reset countdowns, ETA, cost and presence. Clock-relative texts such as countdowns and "… назад" never refresh on their own. I want both lists to serve the same precomputed cell roles, with header rows giving typed empty values, and time-dependent cells updating on each tick.

PersonRowsModel declares its own Role enum, which duplicates the first four account roles and adds IsHeaderRole and the four group roles. Its data() answers the group roles directly. For a header row (no acct) it returns an empty QString, zero or false for the account roles other than AcctRole. For an account row it answers AcctRole, AccountIdRole, RevRole and ExpandedRole. AccountsFilter has a smaller switch of its own, and roleNames() is written out by hand in both. Every derived cell (provider, status tone, gauge fractions, reset text) is left to QML. Nothing re-emits when only the clock moves, so countdowns go stale until the record's rev changes.

I am moving the role set into the shared acrows namespace in the teamaccountsmodel header, next to AcRow. It gets one enum, a cell(row, role) function that computes each cell through acview and forecast, a single roleNames(), and timeRoles(). A header row is simply a null row, and cell() returns emptyOf(role) so typed required properties in one delegate still bind. That lets PersonRowsModel drop its enum. Its data() keeps Qt::DisplayRole and the group roles, which it owns. It answers ExpandedRole itself as r.acct && m_accounts && isExpanded(id), because cell() deliberately refuses ExpandedRole. Everything else falls through to acrows::cell(r.acct.get(), role), and IsHeaderRole now comes from cell() as !row. I considered extending each model's switch separately, but with more than forty roles that would drift between the two lists, so one shared function is better.

Each constructor calls refreshOnTick(acrows::timeRoles()) so only the clock-driven roles get dataChanged on each tick, not whole rows. forwardExpanded and AccountsFilter::expandedChanged must now test and emit acrows::ExpandedRole. One edge case: cell() returns emptyOf for group roles even on account rows. That is fine here because PersonRowsModel handles those roles before the fallthrough. The kRoleNames table needs a static_assert against RoleEnd so a role cannot be added without its name. QML delegates that referenced the old PersonRowsModel or TeamAccountsModel enum values probably need a look.

Tests should fix the clock with Clock::setFixed, using one account on hold with a five-hour reset two hours out and one last seen five minutes ago. They should check that header rows return typed empties and isHeader true, and that a tick emits dataChanged carrying only the time roles on both lists. Expanded toggles must still reach the grouped rows, and the models must pass QAbstractItemModelTester.